The Deflate64 decoder handles stored (uncompressed) blocks inline in its main state machine. It uses two states, one for the LEN/NLEN pair and one for copying the bytes, plus a bare byte counter on the decoder. That makes the decoder harder to read, and it makes the stored-block logic hard to test on its own. I want stored-block handling pulled out into a self-contained piece, next to the existing bit reader, code tables and window helpers. Decoding behaviour must stay exactly the same, including resuming after starved input or a full window.

Today, when the header bits give type 0, Run drops to a byte boundary and enters kStoredLengths. That state waits for 32 bits, reads LEN and NLEN, and fails if LEN is not the 16-bit complement of NLEN. It then sets the uint32_t stored_ counter and moves to kStored. kStored first drains any whole bytes still buffered in the bit reader through TakeByte. After that it copies the largest run it can, bounded by the remaining count, window_.Room() and the input left, and it returns kFull or kStarved when it has to stop. The decoder carries all of this itself, which clutters both the switch and the member list.

I'll move this into a deflate64::StoredBlock object in its own header, matching how Window, BitReader and Codes already live apart. Start(bits_) takes over the byte alignment at the block header, and Read(bits_, window_, next, end) does both the length check and the copy. Read returns an Outcome that Run maps to kStarved, kFull, a Fail() for corrupt lengths, or completion. That merges the two decoder states into one kStored and drops the raw counter. The StoredBlock therefore has to remember on its own whether it has read the lengths yet.

The delicate parts must carry over unchanged. Read has to be re-entered after it starves partway through the 32 length bits. Buffered bit-reader bytes must come before raw input. A zero-length block must finish straight away. A full window must stop the copy before any byte is lost. Tests should cover LEN/NLEN mismatch, zero length, input split one byte at a time through the lengths and body, and a window that fills up mid-block.